The library treats two files as one sound when they share a size and the same bytes at both ends. Stems bounced from one session often do: equal length, silence at each end, different music between. One stem is then taken as already analysed when it is not, and when a file goes, a favourite can pass to the wrong file. I want files told apart by their decoded audio, so that only the same sound shares an analysis or marks. That check must be cheap enough to run before a deletion, and must give the same answer as the analysis for the same audio, in any container.

Today the analyser builds its audio hash inside `Analyser::State`. It creates an XXH3 state, resets it, feeds in the channel count and sample rate as two 32-bit integers, and then adds the samples as analysis goes on. That hash is only available at the end of a full `analyseFile`, which computes spectra, onsets, pitch and loudness. A check before a deletion needs the hash alone, so I want a lighter function that decodes the file and hashes the stream in the same way. Running the whole analysis for it would cost far too much. Hashing the file's bytes would not do either, because the same audio as FLAC and as WAV has to match, and the existing test already expects that.

The risk is that the two routes drift apart, so I move the seeding step (reset, then the channels and rate) into one helper, `startAudioHash`, and have both routes call it. The block size does not need to match the analysis's, because XXH3's streaming digest does not depend on how the input is split. What does need to match is the data: interleaved floats, in file order. I believe that is what the analyser feeds the hash, but I should confirm it in `add`.

`audioHashOf` returns nothing when the file will not open, when it reports zero or negative channels or rate, when the XXH3 state cannot be allocated, when any decoded sample is not finite, or when `stopped` says so. `stopped` is checked before each block. Returning nothing means "cannot be heard whole", so the caller must not treat two such files as one sound. The state is held in a `unique_ptr` with `XXH3_freeState`, so every early return frees it. The header gains the declaration and the `<optional>` include.

Elsewhere, the library needs a settable audio hasher and a content key that includes the audio hash, plus a schema migration. Tests should pin down several things. `audioHashOf` must equal the analysis's hash for FLAC and WAV copies of one sound and for a changed file. It must return nothing for junk, pipe, missing and odd files, and for a stop. Two stems that share a fingerprint must hash differently, and each must match its own analysis.